Converting text to Windows-1250 quietly turns any character the code page lacks into "?". For text that must be stored exactly as typed, such as account names, passwords and levels, that silent change is wrong. These callers need a conversion that refuses such text instead of altering it.

Today Text8::fromUnicode maps each character through the table's toByte map and writes a "?" for anything the map lacks. A caller cannot tell a real "?" from a replaced one, so a stored password or account name could quietly differ from what the user typed. Checking the output for "?" afterwards would also reject genuine question marks. So I'm adding a sibling, fromUnicodeChecked, that does the same lookup but returns std::nullopt at the first character with no byte. It returns a std::optional<std::string>, which means the header needs <optional>. Surrogates never appear in the map, so characters outside the BMP are refused too. Which callers should move to it still needs a look.

The test should cover several cases. A letter the code page lacks (à) is refused, and so are Cyrillic, an emoji, a lone surrogate, and a CJK character after a literal "?". On the accepted side, "Hasło?€" must keep every byte, including "?" as 0x3F and € as 0x80, and an empty string must give an empty result rather than nullopt.